Two places in the browser tests stop a running Vonu: the test fixture's teardown and the chromium driver's "stop" command. Each has its own copy of "cancel leftover dialogs, ask the app to exit, wait, kill if stuck", and the copies already differ in small ways. Stopping Vonu should behave the same way everywhere, and fixes should only need to be made once.

Today StopVonu looks up the main windows and returns early if there are none. Otherwise it takes the pid of the first one and posts IDCANCEL to up to 12 open #32770 dialogs, waiting for each to close. Then it exits one of two ways. If the fixture launched Vonu itself (vonu_.started()), it calls ExitVonu. If the host launched it, it posts ID_APP_EXIT, waits 15000 ms on the process handle, and terminates it with code 99 on a timeout. The driver's Stop does nearly the same, but finds the window through WaitForMainWindow(0, 0) and, when OpenProcess fails, falls back to waiting until MainWindows() is empty. The fixture has no such fallback. I'll move one version into a shared helper, ExitRunningVonu, that returns whether Vonu is gone, and call it from both places. Another option would be a driver helper that wraps the fixture's logic, but that would pull gtest macros like ADD_FAILURE into a standalone executable. A bool return lets each caller report failure in its own way.

The helper works from whatever main window is running, not from vonu_, so after it returns I reset vonu_ to an empty Process. I still need to check that dropping the old handle does not block or kill anything. The early return disappears too, so window_ is now always cleared. The helper should return true when nothing is running, since the driver's old Stop returned success in that case. Tests should pin down three cases: a clean exit with a dialog left open, an exit when the host started Vonu, and a call when Vonu is not running.